Several module test files each carry their own copy of the code that maps the shipped "ra_kelvorra" registry segment as another process's editor would. In the editor test, a failed mapping still goes on to read live slots. The tests should share one helper, so that if the segment cannot be mapped the reads return nothing.

In this editor test file, the local Segment struct temporarily switches the client's segment name to "ra_kelvorra" and maps it. It then restores the process's own test segment name. The result of mapSegment is thrown away, and rows() always calls readLiveSlots on the client, whether or not the mapping succeeded. The modules-together test, the VST3 test and the CLAP test each repeat the same swap-map-restore sequence in their own style. Some check the mapped flag and some don't, and one uses a hard-coded 64-row array instead of kSlotCount.

I'll move this into one shared header with a test::ShippedSegment struct. It records the mapped flag, and rows() returns an empty vector when mapping failed. Here Segment becomes an alias for it, so the ModuleEditor tests stay the same. The other files call ShippedSegment's owners(), or check mapped directly where a test needs the mapping to succeed. The name swap must still be restored on every path, because later instances in the test process rely on their per-process segment. The tests should show that a mapping failure makes the owners set empty rather than causing a read from an unmapped client.